The emulated serial node sits on a umockdev pty, but today it has no ioctl handler attached, so every ioctl the code under test issues on the node bypasses the testbed. We want ioctls on the serial node to be routed through umockdev and executed faithfully against the pty, with the real return value and errno passed back. That gives us a hook we can later extend for specific requests. Attaching must fail loudly with a clear message, and teardown must leave the testbed clean.

Right now the tty_node constructor only grabs the master fd for the devnode via umockdev_testbed_get_dev_fd, sets up the wake pipe, and registers a listener on the probe. Nothing is attached for ioctls, so umockdev has no handler to dispatch them to and we have no interception point. I want a handler on every node, so I'll keep the testbed pointer in a new m_tb member, create a UMockdevIoctlBase, connect its "handle-ioctl" signal to a static cbIoctl with this as user data, and call umockdev_testbed_attach_ioctl on the devnode.

The callback runs umockdev_ioctl_client_execute to perform the request on the real pty, then completes the client with the result and errno and returns 1 so umockdev treats it as handled. If execute sets a GError, I free it and still complete, so the caller gets whatever res and error came back instead of hanging. I'm not writing custom ioctl emulation here. Passthrough keeps termios and similar calls working as before, and the handler gives me somewhere to add overrides later.

If the attach fails, I copy the GError message, free it, disconnect my signal handler, unref the handler object, and throw a runtime_error that names the devnode. The destructor would not run in that case, so the constructor has to clean up itself. In the destructor, after unplug and closing the pipe, I detach from the testbed, ignoring any error, then disconnect the signal handler and unref. The header needs m_tb, m_handler and the cbIoctl declaration. A test should issue a common tty ioctl such as TCGETS on the node and confirm it succeeds, and confirm an ioctl that fails on the pty still reports its errno.